Importing a MAS document tells the user too little, and sometimes takes values it should not. Gaps the program cannot design, such as additive gaps or negative lengths, are dropped without a word, and a wrong total still replaces the gap in the window. Any ambient in the document is applied, even one far outside what the loss and copper models cover. An oversized value is not described to the user on its own terms. After import, the user should see which parts of the document were not taken. The current gap and ambient should stay as they are when the document's values cannot be used.

Today `SetOperatingPoint` always clears `yes_al` and writes `zazor` from `in.gap_mm`, as if the reader always had a usable gap. The reader sums only the subtractive gaps with a positive length. It skips additive gaps, gaps of unknown type and bad lengths without saying so, so the window gets a partial sum that looks authoritative. In `ImportMasText`, any `in.ambient_C` goes straight to `SetDesignAmbient`. The only message after a successful import lists what was missing: shape or material not found.

The fix starts in the reader. `gap_mm` becomes optional, and each part that is present but cannot be taken is recorded by its path and a short value in `notTaken`. Residual gaps still count as the core halves' own and are skipped quietly. A gap without a type is still subtractive. Any other type, a missing, non-numeric or negative length, a non-array gapping, or a sum too large in mm is named, and then no gap is given at all. A partial sum would be the same silent error again. On this side, `SetOperatingPoint` touches `yes_al` and `zazor` only when `gap_mm` holds a value. The window then keeps the user's gap whenever the document's gap is absent or doubtful.

For the ambient I want one range used everywhere: the details window, the command line, the details file and MAS import. It runs from -55 C to 150 C and belongs next to the default ambient in the details config, with `IsUsableAmbient` as the single check. `ParseDetailsConfig` also gains that check for the ambient key. Until now it accepted any number read there and only checked the tolerances. The importer applies the ambient only when it is usable. When it is not, the ambient is added to the not-taken text with the range spelled out. I do this in the importer, not the reader, because the range is a program setting rather than a fact about the MAS format. I considered refusing the whole document instead, but that throws away a good inductance, operating point and core over one side value. Importing the rest and telling the user is kinder.

The message handling changes as well. The missing-parts line and the not-taken line are each optional. When both appear they are joined with CR LF, and `Tell` runs only if something is there, so a clean import stays silent as it is now. `Refusal` needs a case for the new `kOutOfRange` error, which the reader returns for a required value too large for the program's unit. Without that case such a document would fall through to the generic text. The language table needs entries for `masNotTaken` and `masOutOfRange`, which still needs a check for every language.

`ImportMas` also calls `SetImportedDocument(path)`, only after `ImportMasText` succeeds, so the dialog can tell which document the design came from. The pasted-text path does not record anything. The dialog side of that still needs writing.

Tests should pin down several things. The exact `notTaken` entries for an additive gap and a negative length, with their indices. An empty `gap_mm` whenever anything about the gaps is named. Residual gaps that are ignored without being named. The `kOutOfRange` refusal for an inductance of 1e308. For the ambient: both range ends accepted, values just outside rejected, NaN rejected, and the details file falling back to the default ambient for an out-of-range value.